QuaydSm gets the host's file system, child-process runner and secrets through the TaskScheduler, and that forces the scheduler to carry all three. Several call sites then have to allow for null or assert at run time. The state machine should be handed these host collaborators directly and should require them at construction. The scheduler should go back to being only a clock and a task runner, so each dependency is explicit and can be substituted in tests.

Right now QuaydSm reaches the host through taskScheduler_. It calls files() or fileSystem() for mount-point checks, free space, image size and directory checks. It calls processRunner() for quylbmount, and runMountTool asserts that this result is non-null. Both dropUnwantedFlash and the constructor's flash-cleanup check treat a null fileSystem() as a reason to skip. So the scheduler has become a service locator. Meanwhile ContainerzSm, PersistentPathSm and SubAgents need these same objects. I'll add files, processes and secrets to QuaydSmParts as raw pointers defaulting to nullptr. I'm using pointers rather than references so the struct stays aggregate-initialisable and can keep its defaulted operator==. QuaydSm copies them into members and asserts files_ and processes_ in the constructor. secrets_ may stay null, because passwords can be inline.

With that assert in place, the null guards on the file system go away. parts() has to return the three new fields so that a QuaydSm rebuilt from its parts gets the same host objects. The persistent-path factory now takes *files_. Every builder of QuaydSmParts, tests included, has to supply fakes, and each one still needs a look. Tests should pin down that a missing files or processes trips the assert. They should also check that parts() round-trips the pointers, and that flash presence and cleanup consult the injected file system.